Attribute and membership lookups in the native extension quietly swallow errors that Python would raise. A three-argument getattr on a server, function or class turns any exception, not just a missing attribute, into the fallback. A dict membership test that fails, for example on an unhashable key, is read as "not present". Such failures should propagate exactly as they would in Python, instead of hiding bugs behind wrong defaults.

In this file, `file_of` reads `_yaml_path` through nanobind's three-argument getattr. `declared_default` reads `__kwdefaults__` the same way. That getattr falls back on any error, so a property that raises something other than AttributeError, or a lookup that fails, silently yields None. The membership tests call `PyDict_Contains(...) == 1` on `kwdefaults` and on `hints`. They treat -1 the same as 0, which leaves a Python error set while the code carries on. I want Python's semantics: only AttributeError gives the fallback, and any other error is thrown.

The shared runtime header is gaining `rt::getattr_or`, which uses the optional-attribute lookup on each Python version, and `rt::contains`, which throws on a negative result. I use those here rather than open-coding error checks at each call site. Other modules make the same swap, so behaviour stays uniform. `rt::contains` takes the dict fast path for exact dicts. `kwdefaults` is already guarded by `PyDict_Check`, so a dict subclass probably goes through `PySequence_Contains`, which still means `in`.

A test should give a function whose `__kwdefaults__`, or a server whose `_yaml_path`, raises a non-AttributeError, and check that the error surfaces. A missing attribute must still produce the fallback text "the YAML description".